In the chart view, a value mark sits in a box above its point. When a series' value lands exactly on the top of the value axis, that box is cut off at the plot's top edge and the label can't be read. The axis should keep the limits the chart asks for, not grow to make room. The top value's box should show in full, with its frame clear of the point. Marks whose points fall outside the plot, for example above the axis when zoomed in, must stay hidden rather than spill into the space above.

Right now AddMarks makes a plain QCPItemText for each point that has mark text. It sets clipToAxisRect, anchors the item at the point's coordinates on the series' value axis, and gives it a box in the series' marks background colour with a padding of 2,1,2,1. The item is clipped to the axis rect. A mark on a value at the top of the range stands above the plot area, so most of its box is clipped away. Nothing reserves space above the plot for it either. The plot layout margins are fixed at 5, and the axis rect's minimum margins are whatever QCustomPlot defaults to.

The obvious fix would be to stretch the value range a little so the top point sits lower. But the chart's model sets manual limits, and the axis must keep them, so that is not an option. Instead I want two things. First, the mark needs extra room above the plot area: when any visible series has a non-empty markText, I raise the axis rect's top minimum margin to at least one mark's height. That height is the font height, plus the padding's top and bottom, plus 2 for the pen, plus a small lift. Second, the mark item's clip rect has to extend upward by the same amount so the box can draw into that room. This needs a small QCPItemText subclass that overrides clipRect and draw.

Widening the clip on its own brings a new problem. Points above the axis top, as happens when zoomed in, would now have their marks painted in that headroom. So the subclass's draw returns early unless the point's pixel position lies inside the original plot rect. It allows a slack of 1.5 pixels, because the axis top value maps one pixel above the plot's top row, and a point exactly on an edge must keep its mark. The same draw also translates the painter up by the lift of 2, so the box frame never covers the point.

The headroom must use the same font the mark draws with. So I set each mark's font to the plot's font and compute the margin from plot_->font(). I also remember the axis rect's original minimum margins in the constructor, in a new plotMargins_ member in the header. That way ApplyAxes can put them back when marks disappear rather than letting them keep growing. When the margins change, I run the layout's preparation, margins and layout phases right away. Otherwise pixel positions would stay stale until the queued replot, and anything reading positions straight after Render would see the old geometry.

Edge cases: a series with marksVisible but no mark text should not reserve space, so the check requires both. The margin only grows, using max with the stored top, so a larger default is kept. Horizontal clipping is unchanged, but the slack test also drops marks whose point is outside left or right.

A test should give the left axis manual limits of 0 to 30 and add a bar at exactly 30 with a long mark, plus one at 45 with a mark. After rendering, it should check four things. The y range is still 0 to 30. The top mark's box lies within the widget and ends at or above the point's pixel. A pixel just inside the box's left edge is yellow, proving it was drawn. No yellow appears in the column above the 45-valued point.